On a warm resume, when a capture is already waiting as the device's connection attaches, the device can get "videoConfig" and the key frame before "streaming". It then sees a picture before it knows the display and size. "streaming" must always come first.

Today streamReady calls attach on the screen, and attach publishes the sink under the lock. Only afterwards does streamReady call sendStreaming on the session's channel. Once the sink is published, the capture queue can encode the waiting frame. The encoder output, meaning videoConfig and the key frame, can then reach the connection before the thread that called attach sends "streaming". Sending earlier, before attach, would probably order things too, but only by convention at each call site. I would rather have the pipeline own the ordering. attach takes an optional announcement and sends it on the sink after the pacer is configured and before the sink is published. Any frame sender must read the published sink, so its frames queue behind the announcement.

sendStreaming becomes streamingMessage, which builds the message and returns it. The stream-level attach wrapper forwards the announcement, and detach passes none. The test posts a frame to the capture queue before attach. It then runs the capture queue and the encoder before the wire queue, which is the worst thread order. It checks that the device reads "streaming" (width 64), then "videoConfig", then the key frame.